Batch mode draws its images through a windows module that is loaded at run time, and in a build without the UI those image options simply do nothing. The batch code should stay free of the window toolkit. A batch command that asks for an image should work from the plain `kelvane` program by being handled by the windows program, or should draw directly when it already runs there.

Today `RunBatch(argc, argv)` takes nothing about images. Inside it, the plot, history and envelope outputs call `WindowsModule()` behind `KELVANE_WITH_UI`, and the study chart does the same. Each call site carries its own ErrorCode/ErrorLocation boilerplate. The entry point is being built twice, once as `kelvane` without the toolkit and once as `kelvane-windows` with it. That split means the batch code can't reach the UI by linking or by loading a module. Instead, I'll have the caller pass the drawing functions in. `RunBatch` gains a `const ImageOutputs*` argument. The windows program passes its table of `ui::Save*` functions, and the plain program passes null. The header comment has to say what null means: a command that draws an image goes to the windows program before it runs.

A pointer rather than a second entry point keeps the option parsing in one place. The hand-off has to happen early, probably after parsing and before any output is written, so that the run doesn't start once and then again. `DrawsImages` must count a study plot as well as the three run plots. Tests should pin down three things. With null images, a batch command without images never hands off. A study with `--plot` does hand off. In the windows program, the images are drawn directly.